PageScanner's title and HTML checks are tested only against a short list of hand-picked pages. Nothing confirms that IsHtmlPage and FindTitle give the same answers as reading the same file piece by piece through PageFile, lower-casing each piece and searching it with the C string functions. Those answers depend on odd details: piece boundaries, embedded NUL bytes, empty title tags and trailing newlines. A difference in any of these would silently change which pages count as HTML and what titles get stored. I want a broad check that both readings agree on many varied pages.

PageScanner works on the whole page contents as one string. The piece-by-piece reading is different. PageFile hands back a piece at a time through ReadPiece into a fixed buffer. Each piece is lower-cased with ToLowerAscii and searched with strstr and strchr. For the title, the file is rewound and read again for each tag in the order title, h1 through h6. That reading has quirks a whole-string scanner can easily miss. A match split across two pieces is never seen. An embedded NUL ends the piece as far as the C functions can tell. A title with no closing '<' in its piece runs to the end of the piece, minus one trailing newline. A tag followed at once by '<' counts as empty and moves the search on to the next tag. But if a tag is absent altogether, the result is an empty title, and the later tags are never tried.

Hand-written cases will not reliably hit piece boundaries, so I want a randomized differential test. I keep a small, deliberately plain copy of the piece-by-piece reading inside the test and compare it with IsHtmlPage and FindTitle. The inputs are built from fragments that matter. These are title and heading tags in both cases, closing tags, a bare '<', "html" whole and split as "HT" and "ML", LF and CRLF, spaces, text, and a single NUL byte. The NUL is appended with a length of at least one, because strlen of "\0" is zero. About one part in four is a run of up to 599 'x' characters. These runs push tags and "html" across piece boundaries. The comment puts those boundaries at 511 bytes, since the buffer holds 512 and ReadPiece probably keeps one byte for the terminator. I should confirm that in PageFile.

I use a fixed-seed mt19937, 400 rounds, and up to 59 parts per page, so any failure can be reproduced from the round number in the message. Each page is written to a temporary file. It is opened with PageFile, and ReadRest gives the contents for PageScanner. The reference then rewinds the same PageFile, so both sides see exactly the same bytes. I assert on Open, so a setup failure stops the test instead of comparing garbage.

The test needs cstring, random, PageFile.h, and probably TextOrder.h, where I expect ToLowerAscii lives; that still needs a look. If the test fails, the fix belongs in PageScanner, not in the reference. The reference should stay as literal as possible so it keeps describing the piece-by-piece behavior.